In the simulated host, editing a large table costs far too much. Each row or column size that is set lays out the whole table again, so sizing every line of a big table takes time that grows with the square of its size. Merging cells has the same problem. It walks every cell of the table to end the old span, rebuilds the whole box index, and lays the table out on every call. The cost of these calls should grow with what actually changed, and a table should be laid out once, only when something next looks at its geometry. Tests also need a way to measure the host's layout cost.

Right now SetLineSize and MergeCells each call LayOutTable before they return, so every call places every cell box. MergeCells also loops over all of t->cells to find the cells covered by the head's old span, and then calls Tables().IndexBoxes(*t). That index used to erase every entry belonging to the table and rebuild it. Its replacement only overwrites the table box and each cell box, which is still a pass over every cell. A script that sets each row and column of a large grid therefore pays for a full layout per call, and each merge pays for a full index pass as well.

My plan is to defer layout. The table model keeps a set of pending tables, and LayOutLater marks the box model as having work put off. BoxById and the boxes() accessor run that work before they return anything, so any geometry read still sees a finished layout. I considered making callers trigger layout explicitly, but that would miss readers that enumerate boxes. The hook is installed in RegisterTableFunctions through SetPutOffWork. MergeCells reads firstBox for its properties only, so it uses Peek. Going through BoxById there would force the pending layout, which defeats the point.

For merging, I only visit the rectangle of the head's old rowSpan × columnSpan and index each freshly created cell box with IndexCell at r * t->columns + c. That relies on the index mapping each box to a table and cell. I keep a reference to head so I can update its spans at the end. Part of the function falls between the two hunks and still needs a look: the second loop over the new area has to index the boxes it changes, or remove them with RemoveCellBox, which now forgets the box. This matters because the full IndexBoxes call is gone from this path. When a table is removed it has to be dropped from the pending set.

Tests should check a few things. Sizing N lines followed by one box read should add roughly one table's worth of cells to cellsLaidOut, not N of them. Geometry read after a merge or resize should match eager layout. OfCellBox should find the new boxes after a merge.